When a live GStreamer pipeline source is read for the first time, it currently throws away whatever is queued at that instant. Frames can still arrive that were captured before reading began, so pre-recording frames leak into the recording. The recording should begin with frames captured at or after the first read.

Today readFrame, on its first call for a live source, calls dropQueuedSamples. That drains the appsink with zero-timeout pulls, and readFrame sets readBefore. The drain only catches samples already sitting in the sink. A buffer still travelling through the pipeline gets pulled afterwards and counts as the first frame, even though it was captured before the read. I would rather judge each sample by its capture time than by when it happens to reach the sink.

So I record the first read's moment in streamingSince and loop on waitForSample. Samples are discarded while their captureTimeOf is earlier than that moment. I splitting the pixel copy into copyPixels so it runs only on the kept sample. Each pull keeps its own wait bound, and any non-Frame result still returns at once. The check applies only to live sources. I keep samples with no capture time, and I ignore differences of ten seconds or more, so a clock mismatch cannot throw away every frame. Tests should pin a live source whose early frames are skipped, a non-live source whose early frames are kept, and a frame with no timestamp that is kept.